PDFs exported from messages have no document title in their metadata, so viewers show a file name or nothing in the title bar. The exported PDF should carry a document title, and that title should survive non-ASCII text such as "Grüße" intact.

Right now WriteDecoratedPdf overlays the header pages, embeds the files and writes the result, but it never touches the document information dictionary. Any /Info the page renderer produced passes through as it is, and nothing gives the PDF a title. I'll add an optional title argument that defaults to empty, so existing callers compile unchanged. When the title is non-empty, I fetch /Info from the trailer. If it is not a dictionary, I make a new indirect dictionary and put it in the trailer. Then I set /Title with newUnicodeString from the UTF-8 of the QString, so accented characters are encoded properly rather than mangled as PDFDocEncoding bytes.

The test for embedded files already builds a PDF, so I'll pass "Ann - Grüße" there. After writing, I'll read the trailer's /Info /Title back with getUTF8Value and check that it matches exactly. That checks both that the dictionary exists and that the text round-trips. The exporter's caller still has to supply the title, probably the print document title.